The document tests only build and pass on POSIX systems. They call chmod and mkfifo directly, include <sys/stat.h>, and one test depends on root-owned folder permissions. Because of this, the suite cannot be compiled or run on Windows, and we want the same tests to work there as well. File permissions should be changed in a way that works on every platform, and paths should be handled the same way whatever the system's code page is. Scenarios that only mean something on POSIX should move out of the shared lifecycle tests so they no longer block a portable build.

The lifecycle test file includes <sys/stat.h> and a support header for unprivileged checks. In FailuresShowOneMessageAndLeaveEverythingAsItWas it makes locked.properties read-only with ::chmod(…, 0444) and creates a FIFO with ::mkfifo, asserting that the call succeeds. It then checks that opening that FIFO without waiting for a writer fails with kReadFailed. The separate AFolderThatRefusesNewFilesIsNamedAsTheCauseOfAFailedSave test chmods a folder to 0555 and its parent to 0755. It relies on HoldsForAnUnprivilegedUser to see the "このフォルダーには新しいファイルを作れません" message. None of this compiles on Windows: there is no mkfifo, chmod only partly matches, and there is no owner/root model.

The cause is that the tests talk to the operating system directly instead of going through the test helpers. The prompt test does the same thing with chmod 0444/0644 around OnFileNew. I want one helper, SetWritable(path, writable), declared next to WriteFileBytes and ReadFileBytes. On POSIX it can toggle the write permission bits, and on Windows the read-only attribute. That keeps the intent ("make this file unwritable") readable in both test files and keeps platform #ifs out of them. The alternative is to put #ifdef _WIN32 blocks inside each test, which scatters platform code everywhere. I'd rather keep that in one helper.

Paths raise a second problem. std::filesystem::create_directory(dir.File(...)) builds a path from a narrow std::string. On Windows that string is read in the ANSI code page, not UTF-8, so non-ASCII names would be mangled. I'll add FileSystemPath to turn a UTF-8 string into a std::filesystem::path, plus Utf8Path for the reverse with / separators, and use them wherever a test hands a path to the standard library. The 200-character 'd' folder for the too-long path case needs this too. Its file still has to be creatable through WriteFileBytes, so the helpers must cope with long paths on Windows. I'll need to check that when implementing them.

The FIFO case and the folder-refuses-new-files test have no meaningful Windows counterpart, so I'm taking them out of this shared file. The folder test's message path is still worth covering on POSIX. It probably belongs in a POSIX-only test file, and I should check whether the unprivileged support header is still used anywhere once it leaves here. The command splitter looks POSIX-specific as well, so its header moves under platform/posix, and its test and the code that uses it have to follow the new include path. The build will also need to stop compiling those POSIX-only sources on Windows.

The remaining failure table must still pin down the same things. Every listed operation shows exactly one message. The read-only file still reads "old" afterwards, the start file keeps "a=\u3042\nb=1\r\n", and the long-path file keeps "long". In the prompt test, restoring writability with SetWritable(path, true) before reading back the bytes must still leave the expected fileAfterwards. A later TempDir cleanup must also not fail on a read-only file, which matters especially on Windows, where deleting a read-only file fails.